In LoadVersions, the loop that copies each row's cells into a StoredVersion has a hardcoded count of 11. That count has to be kept in sync with the list of field pointers by hand. If a field is added to or removed from that list and the count is forgotten, the loop silently skips a column or writes past the end of the array. The loop bound should follow the field list automatically.

In LoadVersions, each result row is copied into a StoredVersion through a local array of eleven std::string pointers, from histId through reason. The loop writes `*fields[c]` from `db.CellView(row, c)` for c from 0 to 10. That literal duplicates the array's length. When someone next edits the field list, for example adding a column to the history schema, the two can drift apart. Then the loop either drops the new trailing column or indexes past the array.

I'll derive the bound from the array itself with std::size, which needs <iterator>. I'll cast it to int so the comparison with the int counter stays signed-consistent. Alternatives would be sizeof division or a range-for, but the column index c is still needed for CellView, so an indexed loop stays. The column order and the mapping of cell to field stay exactly as they are. The array still has to line up with the query's selected columns, and that deserves a look whenever either one changes. A test should load a stored version and check that every field, reason in particular, comes back populated.